Application identifiers are plain strings today, so the code must remember to normalise them through `idKey`/`idKeys` before every comparison or set lookup. When a call site forgets, ignore lists, review-date pruning and filtering can mismatch IDs that differ only in form. IDs should compare correctly wherever they are used.

Right now `AppInfo` holds its id as a `QString`. Any code that compares ids has to run them through `AppInfo::idKey` or `AppInfo::idKeys` first. The model does this in several places: the constructor, `setIgnoredIDs`, `isIgnored`, pruning in `applyScanResult`, and a cached `idKey` on each `RecordKeys` entry. The rule is easy to break, and the extra cached key exists only to support it. I'm giving ids their own `AppId` type that compares and hashes by itself. Ignored and installed sets become `QSet<AppId>`, the cached key goes away, and `passes` looks up `m_apps[index].id()` directly.

Every place that calls the `AppInfo` constructor directly now needs `AppId(...)`. That covers the mock catalogue, the benchmarks, the tests and this fixture. Text search keeps folding the raw string, which it gets through `id().text()`. `PreferencesService` load and prune probably need the new type as well. Tests should check two things: ids that differ only in form are still treated as equal when ignoring and pruning, and search still matches on id text.